When a split transaction is written to a QFX file, only its non-zero parts go out. If the parts do not add up to the parent's amount, the difference is silently lost, and the exported totals no longer match the statement. The export should keep the full amount. Whatever the writer wrote differently from how the row stands should be told to the user, grouped per input file, the way problems found while reading a file are reported. A target name that is not a regular file should also not be written to.

Today the header declares `SaveOFXFile(aFileName, rows, intuBid, encoding)` and a private `WriteOFX(out, rows, intuBid)`. Nothing in either signature lets the writer pass back anything about the rows it writes. In the parser, the split parts take the parent's date, payee and memo, and each part with a non-zero `SplitAmount` is written. No check compares the sum of the parts with the parent's `Amount`, so a mismatch disappears from the file without any word to the user. The save also goes through `QSaveFile` directly, with no check that the name is a regular file once links are followed.

I want a callback type, `TWriterNoteFn`, that the parser calls with the transaction and a "row N: ..." line. `WriteOFX` and each group writer pass it down to `AddTransaction`, with an empty default so existing callers stay unchanged. `SaveOFXFile` takes an optional `QList<ReadReport>*` and files each note under the report of that row's input file, creating the report the first time. I prefer this to showing the message from inside the writer because the parser stays free of UI, and the per-file report matches how read problems already reach the user. The instance `SaveOFXFile` should then pass a list and show it, and its comment should say so.

I'll compare the amounts in whole cents, not raw doubles. A sum that is non-finite or would overflow skips the correction instead of writing nonsense. Tests should cover three cases: a split whose parts fall short, which gets an extra uncategorised part carrying the difference plus one note; a balanced split, which gets neither; and a name that is a link to a non-regular file, which is refused.